The menu sounds are never actually played today: the menu-audio layer tracks music and sfx volumes but has no real output behind it. The master volume setting is also ignored, and menu music is never ticked. Menu and inventory clicks, music and gameplay cues should be audible and respect all three volume settings.

In init_menus I set up the title and settings menus and push g_app_settings.vol_sfx and vol_music into the menu-audio layer, but nothing connects that layer to the audio backend. As a result its play and stop requests probably go nowhere. Master volume is never passed in at all, and ktr_app_state_tick does not advance the music player. I want the UI layer to keep no knowledge of the audio backend. So I give it a small sink of three callbacks: play a sound by id and volume, stop music, and apply gains. I build that sink as a static constexpr object in init_menus, since the UI only keeps a pointer to it. I register it after the gains are set, so the first apply uses the saved values.

The gain callback takes master, music and sfx, while ktr_audio_apply_gains wants {master, sfx, music}. That reordering is easy to get wrong, and a test should pin it down. The settings screen also has to push master gain when row 0 changes and on init. I call ktr_music_tick(dt) every frame in the tick, whatever the screen. Gameplay cues and inventory lift and move sounds use the same path, and the reload event now marks a reload triggered by a pickup.